The example programs are hard to follow for anyone who doesn't read Italian. Their own helpers, constants, phase names and local variables use Italian words like sosta, tinta, fermo and nome, so the code mixes two languages. The transitions example is a clear case. I'd like the examples' own code, and the small helper layer they share for parsing arguments, starting up, failing and ending frames, to read in English. The library functions being demonstrated (dissolvenza, dissolvcas, dissolvworm and the rest) must keep their names, because users call them by those names. Behaviour should not change at all.

The transitions example loops through six phases, tracked by an enum fase: a cross-fade with dissolvenza, a hold on the second picture, random blocks with dissolvcas down to a plain colour, a hold on that colour, a column melt with dissolvworm back to the first picture, and a hold on the first picture. The hold length is SOSTA and the fade's alpha step is PASSO_ALFA. The two pictures come from prima and seconda. The plain colour is tinta, and each transition's caption goes into nome. Around all this, main uses the shared helper layer: argomenti, leggi_argomenti, avvia, fallisci, fine_quadro and chiudi.

None of this is broken. The trouble is readability. A reader meets FERMO_TINTA or DISSOLVCAS next to English comments and has to translate them. The existing comment even glosses "fermo" in parentheses, which shows the names need explaining. The enum values also shadow the library names closely: DISSOLVCAS is a phase and dissolvcas is a function, and that makes it harder to see which one is which.

I will rename only what belongs to the examples. The library calls stay as they are, because those names are the subject of each demo and the public interface: dissolvenza, dissolvcas, dissolvworm, collisione, livscroll and doppiobuffering. The captions and the usage text also keep naming them. For the enum I'll use names that describe the visible effect (fade, blocks, melt) and the held screen (second, plain, first), so phases no longer echo function names. I considered renaming the library functions as well, but that would break every user, and the task rules it out.

Behaviour must stay exactly the same, so I have to carry over every expression unchanged. This includes the alpha clamp to 255 and the end test that waits until t times the step passes 255 plus one step, so the last blend is shown. It includes the hold ending when t equals the hold count, and the t = -1 reset so the post-increment starts the next phase at zero. It also includes the blocks case clearing buf to the plain colour on the ending call, since that call shows nothing. The comment about a screen held still can lose its Italian gloss. The new call name is one character shorter, so the continuation lines of the argument-reading call need re-indenting by one column to stay aligned.

The shared helper names are declared somewhere common to all examples. Their declarations and definitions have to change along with every caller in the same step, or the build breaks. That means the plane, collision, pacer and music examples too, each with its own local helpers renamed where that helps: the floor tile, the block path, and the ring and block makers. Some local names elsewhere, such as the pacer's scene bitmap and the music example's tone helpers, can probably stay for now. I should still grep for any leftover uses of the old helper names across all examples.

For verification, every example should build cleanly, which catches any missed caller of the renamed helpers. Running transitions should show the same sequence as before. It starts on the first picture, holds it, fades, holds the second, breaks it into blocks to the dark plain colour, holds that, and melts back, with the same captions. If the harness can capture frames, comparing frames from before and after the rename would confirm nothing visible moved.